The preset browser keeps its own copy of the stored stars, with its own index, and patches that copy on every star, unstar and re-list. Two notions of a folder's version coexist, the browser's and the star lookups'. The rule for when a version has settled is written twice and kept equal only by an assertion. The kept folder listings are checked against a weaker version than the folder tree is. I want one folder version and one settling rule used everywhere, and the browser reading the stars the process already holds instead of its own copy.

Today the browser's lists model holds a `FavouriteKeys`: a `StringArray` of keys plus an `unordered_set` of views into it. On each assignment it compares string buffer addresses to spot "one more at the end" or "one fewer", and otherwise rebuilds the whole index. It works, but every browser instance builds and maintains its own index of what may be thousands of keys. The star lookups, meanwhile, already answer which keys are presets for the whole process. So the same stars are indexed twice, and the pointer-identity trick is fragile: it relies on the incoming array sharing string storage with the old one.

The folder version has the same duplication. The model defines a nested `FolderVersion` (a `FileVersion` plus `changedNs`) and `folderVersionOf`. The star lookups define their own `stars::FolderVersion` with both times, device and inode, and `isSettled`. The browser's settle threshold, `folderListingSettleMs`, is held equal to `folderVersionSettleMs` only by a `static_assert`. `listSubfoldersWith` repeats the rule inline: the version must be exact, and the later of the two times must lie more than `folderListingSettleMs` before the current time. `folderListings` stores a bare `FileVersion` with each listing, which carries no change time. An archive unpacked over the bank can restore a folder's old times, so a kept listing could be trusted against the wrong contents.

My plan is a single `FolderVersion` in its own header, with `of(stat)`, equality, and `isSettledAt(takenAt)`. Every user builds on it: the model's `folderVersions`, `folderListings`, the pass index's versions (copied over as-is instead of rebuilt from stamps), and the star lookups' listings. The settle constant then has one home, and the assertion and `folderListingSettleMs` can go. In `listSubfoldersWith` I take the clock before the `fstat` and ask `isSettledAt` of that moment. This is slightly more conservative than reading the clock afterwards. If `fstat` fails, a default `FolderVersion` results, which should not count as settled, so the entry is erased. That needs a check in the new type.

For the stars, the model holds a `shared_ptr<const FavouritesSnapshot>` that `readFavourites()` returns. It is the process's own snapshot, not a copy. I start it at `FavouritesSnapshot::none()` rather than null, so painting rows before the first read needs no null checks. I'm not patching `FavouriteKeys` to share its index between instances, because the snapshot already exists process-wide and an immutable shared object needs no diffing. Along the same lines, the missing-since bookkeeping for pruning moves into the process cache, out of the file-level map and mutex in the favourites source.

`favouriteRows` leaves the model, so I need to look at every place that kept or restored the Favorites rows across view switches and see where they come from now, probably the snapshot. Callers of `favouritesCache.contains` and of its `StringArray` conversion must move to the snapshot's interface. The includes move to `presets/favourites/`, and `unordered_set` is no longer needed in this header while `memory` is. `checkedFolderTree` compares with `!=` on the new type.

Tests should pin down the following. A folder whose version is taken within the settle window gets no stored version and no kept listing. A folder whose change time differs but whose modification time matches invalidates both the tree entry and the kept listing. A folder replaced by another at the same path, with a different device or inode, is seen as changed. A freshly constructed model reports no stars without crashing. After a star or unstar, two browsers in one process see the same snapshot.